Some .xls files end partway through their last sector. The file stops where the data in that sector stops, instead of being padded to a full sector. Today the reader rejects these files as corrupt, even though every byte a workbook needs is present. One case is sheetjs_biff8.xls cut to 3,738 bytes: its workbook stream lives in the mini stream, and only unused tail bytes are missing. Such files should open normally. A file that really lacks stream bytes, such as the same file one byte shorter, must still be refused as corrupt or incomplete.

The compound-file reader now assumes every byte it asks for lies inside the file. `LeTabelaSetores` stops with "tabela de alocação fora do arquivo" when a table sector's full extent passes the end of `bytes_`. `JuntaPedacos`, which joins a chain's pieces, calls `Corrompido` whenever a piece's needed bytes pass the end of its source. Ordinary streams already cope with a short final sector, because `JuntaPedacos` only asks for `min(tamanhoPedaco, tamanho - r.size())` bytes of the last piece. The failures come from structures that are read as whole sectors regardless of content: the allocation table, the directory (read as `cadeia.size() * tamanhoSetor_`), and the mini table (read as `setoresMini_ * tamanhoSetor_`). The mini stream is another case, since the root's recorded size can cover mini sectors nobody uses.

I don't want to drop the bounds check in `JuntaPedacos` altogether. For a normal stream, a missing byte is real corruption and should stay an error. So I'll give it an opt-in flag, `ateOFim`, that defaults to false. With the flag set, a piece that passes the end of the source is clipped to what remains, or to nothing if it starts beyond the end. The reading then stops once a piece comes back shorter than a full piece while the requested size is still unmet. Without the flag, that stop can never trigger, because a short piece only happens when the request is already satisfied. `LeCadeiaSetores` gets the same defaulted flag so its existing callers keep their strict behaviour. Its declaration in the header needs the new parameter too.

Each structure then gets its own handling. For the allocation table, I keep the check that the sector number is below `quantidadeSetores_`. Every slot whose four bytes lie past the end becomes free, 0xFFFFFFFF, which I'll name `kLivre`. Its value matches `kSemEntrada`, but the meaning differs. This works because a slot the file doesn't contain can't describe any sector the file does contain.

The directory is read with the flag set. Its loop already takes only whole 128-byte entries, so a short last sector yields the entries it has room for. In `LeCadeiaMini`, both the mini stream and the mini table are read with the flag set. The table's entry count already comes from `bytesMini.size() / 4`, so a short table just gives fewer entries. A chain that points past them should probably still fail in `Cadeia` or in the later join, and I need to check that path.

The small stream itself, joined from the mini stream in 64-byte pieces, stays strict. That is the guarantee that matters: the structures around the data may be clipped, but the stream handed back must be complete. I still need to confirm that the later join of mini pieces inside `LeCadeiaMini` keeps the default strict mode. It should, since it doesn't go through the flag.

The test should use a real file. It should check that sheetjs_biff8.xls is 4096 bytes and then cut it to 3738 bytes. The cut file should still parse, with 5 rows, the accented text in row 1 column 0, and "123456789012" in row 4 column 4. The same file at 3737 bytes, missing one byte of the workbook stream, must produce a message containing "corrompido ou incompleto". This pins both sides: clipping helps only where the data already ends, and never hides lost bytes.